The Data Input window has three problems. In a narrow window the grid's last columns, the modifier columns that tell rows apart, fall out of view, and the widths don't follow the row-number column as it widens. Long figures can wrap and read as two numbers. Every rebuild of the component tree fetches each node's picture again, so searches slow down as the tree grows. Excel Import also replaces the grid's rows without first asking about an unsaved edit, as every other command that refills the grid does. All columns should be visible together, and no edit should be lost silently.

Today `apply_column_widths` hands `section_column_widths` the grid's whole width, `grid_->width()` in twips. That width includes the vertical header with the row numbers and the frame. Then `fit_columns` lets each column grow to its header and figures, capped at half the grid. So the shares add up to more than the room the columns really have, and growing to content pushes the rightmost columns, the modifiers, past the edge. The widths are redone only on a resize of `grid_` itself. When the row-number header gets wider, because more rows mean more digits, the room shrinks but nothing is recomputed.

I want the shares to be of the viewport's room and to stay at the shares. The right width is `maximumViewportSize().width()`, which leaves out the row numbers and frame and doesn't change as the scroll bars come and go. The width rule already has its own allowance for a vertical scroll bar, and I don't want to subtract one twice. I'm dropping `fit_columns` and setting each width straight from the shares, so the `column_fit.h` include goes too. Two more things could still push columns out. One is the style's minimum section size, which in a narrow window is larger than a share, so I set the horizontal header's minimum section size to 1. The other is text that wraps or spills, so I turn off word wrap and elide on the right. A cut-off note or figure should still show whole in its tooltip. I think the model already gives that tooltip, but I need to check.

To catch row-number changes, I'll watch the viewport instead of the grid. I keep the viewport pointer as `grid_room_`, install the filter on it in `build`, and react to its Resize in `eventFilter`. The viewport resizes both when the grid resizes and when the vertical header's width changes, so one event covers both cases. The destructor already removes the filter from the splitter bar and status bar before deleting children. It must do the same for `grid_room_`, or a resize during teardown would reach `apply_column_widths` with the children half gone.

For the tree, `refresh` passes `tree_picture` to `show_tree`, and that probably asks the style for a standard icon for every node on every rebuild. With an icon theme, each ask searches the theme's files. The fix is a member `tree_pictures_` of type `IconsMadeOnce`, built from `tree_picture` in the constructor and passed by `std::cref`. Each picture is then made once per window, whatever the number of nodes or rebuilds. Passing a reference, not a copy, matters: a copy would start a fresh cache on each call and change nothing.

Excel Import currently calls `excel_import(state_, frame_.grids, dialogs_)` directly, which skips the save/drop/cancel question. The frame now has `import_workbook`, which gives `excel_import` the frame's `may_drop_grid` check. So the menu action only needs to call `frame_.import_workbook()` inside `grid_command`, and the window stays free of that rule.

Tests should check these things. In a narrow window, every column's right edge stays within the viewport, and the widths follow when the row numbers widen. A proxy style counting the asks for the dir, file and file-link icons should see no more than three across repeated level changes and a fully expanded tree. Excel Import after an edit should ask like the other refill commands: Yes saves and imports, No drops the edit and imports, Cancel leaves the edit and grid unchanged.